When printing to EMF with a page range, every page still gets its own .emf file, including pages outside the range the user asked for. Only pages inside the range should produce files. Also, when a page file cannot be created, the failure is only logged and the user is never shown the reason.

Today emf_job::StartPage builds a file name from OutputName and PageNumber, opens page_out_ and only then starts the page metafile. EndPage then writes the metafile bytes to that file and commits it. Nothing checks PageNumber against FirstPage and LastPage, so out-of-range pages get files. I don't want to make the caller skip those pages, because the interpreter still has to draw them to keep its state and layout in step. So for an out-of-range page StartPage will clear page_file_, still create the metafile and hand it over as DC, and return 1. EndPage will treat an empty page_file_ as "outside the range" and return 1 without writing. I put that check after the existing branch that clears page_file_ and returns 0, so whatever that branch handles goes the way it does now.

For the open failure I'll build the reason once, as the file name plus strerror. It goes to JobLog and also to NotePrinterError along with kErrorPortOpen, which matches how the PDF job now reports its failure. A test should print a range such as pages 2–3 of 5 and check that files exist only for 2 and 3 and that the call still succeeds. A second test should make the output location unwritable and check that the noted error carries the file name.